When the terminal reader is asked to fill a one-byte buffer and the typed byte is a line feed, it writes the inserted CR and then the LF, one byte more than the buffer holds. Its guard only stops the CR from being added. Line ends from a terminal should always arrive as CR LF, output should never go past the capacity, and the smallest capacity a caller may pass should be stated and checked.

Today `ReadTerminal` asks `ReadDescriptor` for half the capacity, raises that to at least 1, and caps it at the 64-byte `raw` buffer. Below the cap, half the capacity leaves room for every LF to double, so the `out < capacity` check matters only when the capacity is 1. In that case one byte is read (1 is more than half of 1). If it is an LF, the check passes at `out` 0, the CR is written, and then the LF is written anyway at index 1. That is past the buffer. The check cannot fix this, because the byte it fails to protect is the LF itself.

Rather than bolt on more guards, I am making a capacity of at least 2 part of the fetch contract in the platform header. Half the capacity is then always at least 1, so the clamp to 1 and the per-byte check both go, and every LF gets its CR. I am also naming the 64-byte piece size. A static_assert in this file pins the half-of-minimum bound. Another static_assert checks that the text layer's `kInputBlockSize` meets the minimum. Any other callers of the fetch functions still need a look.

Tests should cover three cases. Capacity 2 with an LF should yield CR LF and a count of 2. A full 64-byte run of LFs at capacity 128 should fill exactly 128 bytes. An odd capacity such as 3 should never produce more than 3 bytes.